The transfer record tracks progress in two loose integers, one for the block type a Receiver expects and one for what a Sender sends next. "END" is marked by parking an answer code in the send field, and the two can drift apart. I want a single, named stage for where a run stands, for both roles, so the logic is readable and the state can't contradict itself.

Today ResetTransferState sets blockTypeExpecting to BLOCK_HEADER for a receiver and blockTypeToSend to BLOCK_HEADER or BLOCK_RESTART_HEADER for a sender. Elsewhere, SendNextFile stores ANSWER_ALL_RECEIVED in blockTypeToSend to mean "END is out, awaiting its answer". That misuses a block-type field as a phase flag. Every check then compares block codes when it really wants to know the phase. I replace both fields with one stage enum covering Idle, Listening, InFile, Header, RestartHeader and Ending. Reset picks Listening for a receiver, and RestartHeader or Header for a sender, depending on restart. I derive the codes rather than storing them. ExpectedBlockType returns BLOCK_HEADER while Listening, BLOCK_DATA while InFile, and 0 otherwise. BlockTypeToSend returns BLOCK_DATA in InFile, BLOCK_RESTART_HEADER in RestartHeader, and BLOCK_HEADER in every other stage, so "END" still goes out as a header.

Every reader and writer of the old fields has to move over. That includes the acceptance checks (overflow while listening, the extended data phase, newRun, the restart-header case), the sender's GoOn and HandleAnswer branches, and LastSent's "all received" flag, which becomes stage == Ending. SendString probably needs the block type passed in explicitly now. Tests should pin down the reset stages for each role and restart flag. They should check that a receiver still accepts a restart header while Listening, and that HeldAlready during Ending still ends the run.